Binary PLY and PCD writing moves points in blocks that are small for the format. Each small block means another hand-over between the thread that packs points and the thread that writes them, so large binary clouds pay more synchronisation than they need. Binary output should move in larger blocks, about a megabyte each, to cut those hand-overs. ASCII PLY output, whose points take several times more bytes, should keep its current block size so its buffers do not grow. Output bytes and text progress reporting must not change.

Today `writePoints` uses one constant, `kBlockPoints` = 16384, for every layout. It sizes the two ping-pong buffers as `min(count, kBlockPoints) * maxPointBytes(colored, layout) + kPackSlack`. It splits the cloud into that many blocks for `pipelineBlocks`, packs block k into `buffers[k % 2]` while the other buffer is written, and reports progress at block ends. For binary layouts 16384 points come to a fairly small block, so a big cloud goes through many producer/consumer hand-overs.

I'll split the constant in two: `kBinaryBlockPoints` = 65536, roughly a megabyte of binary points, and `kTextBlockPoints` = 16384. `writePoints` picks one into a local `blockPoints` by checking `layout == Layout::AsciiPly`. A single larger constant would be simpler, but text points are about five times bigger. Quadrupling text blocks would enlarge both text buffers for no clear gain, since formatting text probably dominates there anyway. Every use of the old constant must switch to `blockPoints`: the buffer sizing, the block count `(count + blockPoints - 1) / blockPoints`, the begin/end bounds, and the `progress.update` position. If one use were missed, blocks would overrun the buffers or progress would be wrong. `WriteProgress` gets a total only for ASCII, so for text, progress reporting stays at the same block granularity.

Tests should pin down byte-for-byte output across block boundaries for both sizes. The existing `{1, 16389}` case crosses the text block size but not the new binary size. A case such as 521×263 (137023 points) spans two full 65536-point blocks plus a partial third. That exercises both buffers, reuse of the first, and a short tail. Text also needs its own check against a point-by-point ASCII reference, organized and unorganized, with a size large enough to cover several text blocks.